When a cut list is open and the file on disk is rewritten or deleted, computing a bar goes back to the file and works on whatever bytes are there now. Sometimes it happens to refuse them, with a bad-record or file error that points at the wrong cause. Worse, a well-formed replacement could be used as if it were the list that was read. I want a bar to be computed only from the list that was actually opened. If the file has changed or disappeared since then, refuse with an error that says the list changed.

Today the bar detail reads the list file again each time ComputeBar runs. The test for shape names that come from the list says this outright: the file changed under the opened list, so the detail reads the name again and refuses it. That refusal is ERR_BAD_RECORD, and it happens only because the injected name is malformed. A deleted list gives an ERR_FILE message tagged LISTA1. In both cases the error describes the new bytes, or their absence, rather than the real problem: the list on disk is no longer the one the generator loaded.

The cause is that nothing ties a later read to the opened list. One option is to tighten record validation further, but that only catches bad records. A valid list written in its place would still be cut as if it were the original. So I will have ComputeBar first check that the file is still the list it read, probably by comparing what was recorded at opening. If it is not, it refuses with ERR_LIST_CHANGED before it parses anything. A missing file falls into the same case, because a list gone since its reading is not the list read.

Two tests need updating. In AShapeNameFromTheListNeverWritesBlocks, both the loop that opens OWN.lda and rewrites it, and the final case that writes the "Q>\r\nM30\r\n(" payload, still expect ComputeBar to return nonzero. They should now expect g_errorText to start with ERR_LIST_CHANGED. The detail test for an unopenable list should expect ComputeBar to return 2 with ERR_LIST_CHANGED. CheckListTools there should still report its LISTA2 file error, so that path keeps its own message. The tests should pin down that no bar comes from rewritten bytes, whatever those bytes contain.